A tool's detail sheet has no way to keep a set of options. Anyone who runs the same tool with the same settings again and again has to set every control by hand each time. The sheet should let the user save the current options under a name and see the tool's saved names in sorted order. It should also let them load or delete one. When a saved set holds options the tool no longer takes, loading it should keep what still fits and tell the user, in French, what was left out.

Today ToolSession carries the open tool, its compatible files, the editor text, the option controls and the latest run, and nothing in it persists options per tool. Options live in AppModel and are reset by whatever the user touches. What is missing is a per-tool named store, plus state in the session that QML can bind to: the sorted names, the one last loaded or saved, and a notice when a load was only partial. I'll hold a PresetStore owned by the session and built from the model's defaults, since their database holds the stores. That means AppModel has to expose defaults(). I'll keep the names, the current preset and the notice as members that all share a single presetsChanged signal, because they change together.

Saving returns a French refusal string rather than a bool, so the sheet can show why a name was rejected. On success the current name is the trimmed one, and the list is reloaded. Applying goes through the tool's descriptor so PresetStore::load can drop the options the tool no longer reads and produce the notice. The editor's text belongs to the run and not to the preset, so unless the preset itself holds a "text" value I keep the model's current text. Removing the preset that is current clears the current name. When the presented tool changes, I clear the current name and the notice and reload, so one tool's presets never show on another's sheet.

Tests should pin these down: the names come back sorted, saving under an existing name replaces the old preset, and a blank name is refused with a message. Applying a preset with a stale option sets the notice and keeps the other values. Applying leaves the editor text alone, removing the current preset clears it, and switching tools resets the current name and the notice.